When the window grows past the sizes the GL can draw, the picture should be drawn at the largest drawable size, centred in the window, with black around it. Frame capture must then still save that picture and not some other part of the window.

brixCaptureFrame reads screenWidth × screenHeight pixels starting at (0, 0) into the BMP buffer, with rows padded to GL's default pack alignment of 4. That is correct while the screen fills the window from its lower-left corner. Once applyResize can leave the screen offset at (screenX, screenY) inside a larger window, reading from the origin grabs part of the black border and cuts off part of the picture. So the read's origin should be the screen's corner.

Capturing the whole window (brixWindowPixelWidth × brixWindowPixelHeight) is the other option. I prefer the screen alone: it keeps the file the screen's size, it matches the buffer already sized from screenWidth and screenHeight, and the black around it adds nothing. When the window fits, screenX and screenY are 0, so behaviour is unchanged there. The row padding and the BGR swap loop stay as they are. A test could offset the screen, draw a known colour into it, and check that the captured corners hold picture pixels rather than black.